Restore has no test that checks what happens to the destination when a copy fails. We need that for six faults: a full destination, a destination that is not writable, the file-size limit, a source read error (EIO), a source that has vanished, and a source that cannot be read. In every case a file already in the destination must stay exactly as it was, and no partial file may be left. Faults on the destination side must stop the run. Faults on the source side must skip that file and carry on. Each case should also confirm the exit status and the report on stderr, so that this promise cannot quietly break.

Some failure paths already have their own tests. There is a table-driven test for conflicts, a test for unreadable sources, and a test that uses a sparse file larger than the free space. None of them puts a conflict and a failing copy in the same run. None checks in one place that a file already at the destination survives and that no partial file is left. I want one matrix where the only thing that changes between rows is the fault.

I can't cause real EIO or EFBIG in a test, so I inject the faults. The tests probably already have `CueCopier`, with a `cue` map from file name to `CopyError`. I will cue `B.TXT` with a `Reason` and an errno, and build the message from `std::strerror(code)`. That needs `<cstring>`.

The fixture has three files on the disc: `A.TXT`, `B.TXT` and `C.TXT`. The output folder starts with its own `A.TXT` containing "mine", so every run also reports a conflict. Each row sets four things: the reason, either `Reason::system_error` or `Reason::source_unreadable`; the errno; whether the run goes on; and the exact stderr text.

The stderr text differs by case. For destination faults it is "1 file was skipped:", then the conflict line, then "korvel: B.TXT: not restored: " and the error text. For source faults it is "2 files were skipped:", then the conflict line, then "B.TXT: " and the error text. The expected error texts are written out as glibc wording ("No space left on device" and so on), while the cued message comes from `strerror`. That probably only matches on glibc-like systems, so I need to check whether other targets run this suite.

Every row expects `restore` to return 1. Afterwards I compare `tree_contents` of the output folder with a map. The map always holds `A.TXT` as "mine". It holds `C.TXT` as "c" only for source faults. That one comparison catches three failures at once: a clobbered `A.TXT`, a partial `B.TXT`, and a `C.TXT` that was copied after a stop. It relies on restore handling the files in name order, so that `C.TXT` really comes after `B.TXT`. I believe the other tests already rely on that.

I still need to check that `restore` really does all this. In particular, I need to know whether it cleans up a partial file when a cued copier fails. With a cued copier the cleanup may be up to the real copier rather than to `restore`. I also need to know whether the stop line really carries the "korvel:" prefix and where it falls relative to the skip summary.

`EACCES` appears twice, once on the destination side and once on the source side. That is on purpose. It shows that the stop-or-skip choice follows the `Reason` and not the errno. The test needs new slot declarations next to the existing restore tests.